Protocol error messages reach the log through several separate copies of the same small helper, one per form source file. Most decode the text as UTF-8, but one decodes it differently. Every page should log adapter and encoder errors the same way, with one definition to maintain.

Each form source file keeps its own ErrorText in an anonymous namespace. It turns Shared::LastErrorText into a QString for AddLog, warnings and saved failure reasons. Most copies use QString::fromUtf8, and two comments say the protocol's messages are UTF-8. The copy on the reading page uses Orodja::MessageText instead. So the same message could appear differently depending on the page that logged it. This file's copy, used only by DebugUnlockAndHide, is one of the fromUtf8 ones.

I am replacing every copy with a single ProtocolErrorText that all the TMainForm files can reach. Its declaration and its one chosen decoding still need to be checked against where Orodja::MessageText is used. Call sites keep their own logic. Checks such as LastErrorText.empty() still read the raw text. SaveToNvramAction still captures the reason before PageChange overwrites it. A test should show that a non-ASCII message decodes identically from every page, and that an empty error text yields an empty string.